The command-line process tests only prove that the colour limit and dithering reach the quantiser. Nothing checks that the IE6 mode, `--opacity` or `--voronoi` change the output, or that `--transparent-last` puts the fully transparent palette entry at the end. The result check would also reject such a file, because it treats any opaque entry inside tRNS as an error. Every output is decoded by our own reader only, so a file that a common decoder reads differently could slip through. The tests should cover these options and confirm the pixels with a second, independent PNG reader.

Today `ExpectValidResult` parses the chunks and requires at least one palette entry and no more than `maxColours`. It requires that tRNS is no longer than the palette and that every alpha in tRNS is below 255. It then decodes with `ReadPngFile` and counts distinct colours and translucent colours against the palette and tRNS sizes, and runs pngcheck if it is installed. In `ColourLimitAndSameBytesEveryRun`, the only proof that settings reach the engine is `--no-dither` producing different bytes from `first16.png`.

The gap is twofold. Several CLI options that users can pass are never exercised end to end, so a broken mapping from argument to engine setting would go unnoticed. And `--transparent-last` makes tRNS cover every palette entry up to the transparent one at the end. The entries before it that are opaque then carry alpha 255 inside the run, which the current loop reports as "an opaque entry inside the tRNS run". So the validator needs to know which layout to expect. I will add a defaulted `transparentLast` parameter to keep every existing call unchanged. When it is set, the check becomes that tRNS length equals the palette entry count and that its last byte is zero. Otherwise the existing below-255 loop stays.

For the other options I will loop over `--ie6`, `--opacity 128` and `--voronoi 0` on the same translucent picture with `--colours 16`. Each result must be valid and must differ in bytes from `first16.png`. Byte inequality is a weak but cheap signal that the argument changed something. Asserting exact pixel effects would couple the test to quantiser internals. I reuse one output name, `variant.png`, since each iteration compares before the next run overwrites it.

For the transparent-last case I build an image from `OpaquePicture` with the left half set to fully transparent black. That gives only alpha 0 and 255. I run it once without and once with the flag. Without the flag, tRNS should be exactly one zero byte, meaning the transparent entry comes first and nothing else is translucent. That pins down the baseline, so the flagged run's full-length tRNS with a trailing zero is clearly the option's doing. The flagged file goes through the validator with `transparentLast` set.

The second-reader check decodes the file with `QImage` and converts it to `Format_ARGB32`, not a premultiplied format. With premultiplied data, the colour of fully transparent pixels would collapse to zero and produce false mismatches against our reader's palette RGB. I compare width and height first with hard asserts, because indexing `decoded.rows` depends on them. Then I count mismatching pixels rather than failing per pixel, so one bad file yields one readable failure. This runs for every call of `ExpectValidResult`, so all existing tests gain the cross-check too. The Qt headers for `qRed` and related functions are probably already included, since `QImage` is used for `OpaquePicture`, but that needs a look.

The tests should pin down four things. The three options must each alter the output. With `--transparent-last`, tRNS must span the whole palette and end in zero. Without it, the transparent entry must lead with a single-byte tRNS. And Qt and our reader must agree on every pixel of every result. The CLI probably needs to accept `--transparent-last` as well; I will confirm the option is wired through before relying on it.